The chart record tests leave gaps at the edges. Nobody checks that an empty caption round-trips. Nobody checks that a caption slot filled to its last unit by the host, with no terminator, reads exactly to the end of the slot and no further. Axis lookup is only probed at index 2 and two out-of-range indexes, and only through a mutable record. These edges should be pinned down so later changes to the accessors can't quietly break them.

TextSlotsAreCutAndTerminated already checks that setters cut long text and terminate it, and that neighbouring fields such as reserved_001 and title_flags stay untouched. It says nothing about reading a slot the host wrote. A record can arrive with the caption array full and no zero in it. Caption must then stop at std::size(r.caption) rather than keep scanning into whatever field follows. I'll fill the whole record with 0x41 bytes, so every char16_t in the slot is u'\x4141' and the field after it is nonzero too. Then I'll expect exactly std::size(r.caption) such units. If the reader overran, the string would be longer; if it stopped early, shorter. Before that, I'll add a round-trip of SetCaption with an empty string, which is the other end of the length range.

For AxisAt, the current checks cover 2, 4 and -1. I'd rather test both boundaries of the valid range: 0 and 3 must return &r.axes[0] and &r.axes[3], and -1 and 4 must return null. Lookups through a const ChartRecord& should behave identically, so the same cases go through a const reference in one table-driven loop. I'll stream the index so a failure says which case broke. Whether a const overload of AxisAt already exists, or the call just converts, still needs a look before I rely on it.